The printer calibration dialog needs a test that proves how it saves. When a user opens it for the current printer, it should show that printer's saved corrections. Cancelling must leave the stored values untouched. Pressing OK must save the edited offsets and scales for that printer only. Without this, a cancelled dialog could quietly change how labels print. The dialog should also not show extra user messages.

The existing PrinterCalibrationUiTest cases cover printing with a printer's corrections and the preview outlines. Nothing yet pins down what controller_->calibratePrinter() does with the dialog's answer. I want a test that first seeds the INI through core::PrinterCalibration for "PDF file" with an offset down of 1. Then it drives the modal CalibrationDialog twice. Since the dialog is modal, I queue a QTimer::singleShot(0, ...) before each call. The callback grabs QApplication::activeModalWidget(), checks that offsetDownField() shows the stored 1, edits the offset-down and scale-down fields, then accepts or rejects.

After the reject, stored("PDF file") must still read "0;1;100;100". After the accept with -2.5 and 100.25 it must read "0;-2.5;100;100.25". That checks the field order, negative values and fractional formatting together. I also assert that ui_.shown stays empty so no message box appears along the way. The dialog probably still needs offsetDownField() and scaleDownField() accessors, and stored() may not exist on PrinterCalibration yet; both need a look. ASSERT_NE inside the lambda only returns from the lambda. Even so, a null dialog still fails the test.